When Deskew straightens a page, callers get only the straightened picture. Anything found in that picture, such as the word boxes from text recognition, cannot be mapped back onto the original scan, because the rotation and padding that were applied are thrown away. Callers who need to highlight or crop regions in the source image have no reliable way to recover the geometry. Deskew should optionally hand back the exact 2 x 3 affine matrix it used. It should stay backwards compatible and keep its promise never to throw.

Right now Deskew measures the skew. If the measurement is unreliable or the page is already level within kLevelEnough, it returns 0. Otherwise it calls Turned with the negated angle. Turned builds the matrix with cv::getRotationMatrix2D about the pixel centre, adds an offset so the rotated page fits the enlarged canvas, and warps. That adjusted matrix is a local in Turned and is discarded, so even a caller that knew the angle would have to rebuild the canvas size and offset to get a matching transform.

I'll have Turned write its matrix into an out-parameter. Deskew gains an optional cv::Mat* transform that defaults to nullptr, so existing callers compile unchanged. I write into a local first and copy it to *transform only after Turned has returned. That way a failure part-way through leaves the caller's matrix untouched, just as `straightened` is left alone on failure. Returning the angle instead is not enough, because the translation for the enlarged canvas matters.

While I'm here, the duplicated cv::Exception and std::exception handlers go into a shared detail::NoThrow(0, ...) helper from NoThrow.h. I should check that it catches both exception kinds and returns the fallback value, so the header's "never throws" promise still holds. That also makes the <exception> include unnecessary. The header comment should say the matrix is 2 x 3, CV_64F, and maps source to straightened. Tests should check several things. A skewed page should give a non-empty 2 x 3 CV_64F matrix. A source point mapped by that matrix should land on the matching straightened pixel, and the inverted affine should bring it back. A level or blank page should return 0 and leave both outputs unmodified. Passing nullptr should behave exactly as before.